The chart gets a "Fit Y" button, which fits each pane's Y range to the data currently in view. How much it costs is unknown. It needs a benchmark in two parts. The first times the fit computation alone over the four full panes. The second times the action as a user sees it, including the redraw, so that a slowdown on large charts is caught.

The benchmark file already builds a full chart of Points samples with fullChart and times image loading. For Fit Y I want two numbers. BM_FitY takes the chart's data and its ManualMinX/ManualMaxX range. On each iteration it calls FitY::dataExtent for each of the four panes, passing a single-subset pane, and then FitY::fitted. DoNotOptimize keeps the result from being discarded. Taking the range from ManualMinX/ManualMaxX is simpler than asking the chart for its panes, and here it probably matches each pane's full view.

BM_FitYRedraw calls chart->FitY(), which does resetImage, the fit, applyRanges with the out-of-view notes, and replot. A fit stays in force until UndoZoom, so each iteration has to start unfitted. UndoZoom therefore runs inside PauseTiming/ResumeTiming, so that its replot is not counted. Both benchmarks report in milliseconds, like the existing one. The comments should state what each one measures, so the two results are not confused.